The dialog that lists the models a gateway reports is hardcoded in Chinese. This covers the window title, the note with the model count, the search placeholder, the add and cancel buttons, and the parenthesised name after a model id. Users who run the app in another language see this one dialog in Chinese while other parts of the interface are being moved onto the shared message catalogue. The dialog should take all of its visible text from that catalogue. Counts should read naturally in languages that distinguish singular and plural, and the "id (name)" line should follow each language's punctuation.

Right now `GatewayModelsDialog` builds every user-facing string with `QStringLiteral` literals in Chinese. The title is "从网关获取". The note reads "网关列出了 %1 个模型…", with `models_.size()` filled in through `arg`. The search placeholder is "搜索模型", the accept button is "添加所选", and that button changes to "添加所选（%1）" once something is ticked. `lineText` also glues the escaped id and name together with full-width parentheses. None of this can change with the interface language, so the dialog looks out of place now that the other dialogs are switching to `translated(...)` from the messages model.

I'll move each string to a catalogue key and convert the result with `qText`, the same way the other dialogs do it. Where the wording already exists I'll reuse the key. The title matches the probe's fetch-models label, so it takes `gui.probe.fetch-models`. Cancel can share `workflow.question.cancel`. The rest get new `gui.gateway-models.*` keys.

The two strings with counts shouldn't just put a number into one sentence. English needs "1 model" vs "2 models", so I'll use `translatedCount` with a singular key and a `.plural` key for both the listed note and the add-count label. The button keeps its current behaviour: with zero chosen it shows the plain add label and stays disabled, and with one or more it shows the counted form.

For `lineText` I'll keep the rule about when the name is left off. It is dropped when absent, empty, or equal to the id, and in that case only the escaped id is returned. Otherwise the `id` and `name` placeholders go into a `gui.gateway-models.line` template, so each language decides on its own brackets and spacing. Both values must still go through `displayable` before substitution, because the comment says the gateway's words must not reorder the line. For that reason I'll work in `std::string` up to the final `qText` call, not convert to `QString` early.

The catalogue needs the new keys in every shipped language: line, listed and its plural, search, add, add-count and its plural. The Chinese entries should keep the current text, full-width parentheses included, so nothing changes for existing users. I'll need to check how `translatedCount` names the count placeholder so the templates use the right token. A test should pin down several things. The title, note, placeholder and button labels should come out of the catalogue for a non-Chinese locale. The note should pick singular for one model and plural for several. The add button should go from the plain label while disabled to the counted label as items are checked. A model whose name equals its id should still show only the id, and a name with bidirectional control characters should appear escaped inside the template.